Exported PDFs are images only, so nobody can search, select or copy the text of the scanned pages. Users want an option, reachable from the toolbar and kept across restarts, that gives exports an invisible recognised text layer in the interface language. It should only work when that language's recognition data is installed. When the data is missing, the user should be told which package to install.

Today the App struct holds display state such as the columns, page numbers and the about panel, plus the import-skip notes. It has nothing that says whether an export should carry text. The toolbar has thirteen items, ending with TOOLBAR_LANGUAGE at 13. I need a bool on App for the user's choice, a TOOLBAR_SEARCHABLE_TEXT action at 14, and TOOLBAR_ITEM_COUNT raised to 14 so the toolbar_items table in the toolbar file can hold the new button at 668, after a new separator. The settings codec also needs a searchable_text key. It should be written only when the option is on, so existing files stay as they are. On decode, only an exact 1 should turn it on.

I'm separating "the user chose it" from "it can happen". The stored bool is only the choice. app_searchable_text_available asks the OCR layer whether the current locale's languages are installed and can hand back the package name for the tooltip. app_searchable_text_on combines the two, and both the export and the button's switched-on state use it. That way, changing locale to one whose data is missing quietly turns recognition off without losing the saved preference. app_toggle_searchable_text flips the choice and saves it straight away, like the other toggles probably do. Tests should pin down that older files decode with the option off, that only searchable_text=1 turns it on, and that encoding round-trips with and without a window position.